When a restart or re-read of all parameters happens while values that the audio block reported are still waiting to reach the controller, the re-read overwrites the host's control values with the controller's older ones. The freshly reported value is lost and the parameter jumps back. Values reported by the processor but not yet delivered to the controller should survive a re-read.

Today `process` writes a changed value into `controls[id]` and pushes a report onto `reported`. Later, `serve` on the host's thread takes the reports and calls `controller->setParamNormalized`, skipping a report when `changedAt` shows the host changed that parameter more recently. `reReadAll` copies `controller->getParamNormalized` into `controls` for every parameter without any condition. If a restart arrives from the plug-in's thread between the block and `serve`, the controller still holds the old value, and `reReadAll` replaces the newer value in `controls` with it. A real host hands both values over at once. Here they are split across threads, which is what opens this window.

I'll keep a per-parameter count of outstanding reports in an `unserved` map, guarded by `lock`. The count goes up in `process` when a report is queued and down in `serve` after the report is handled, including when it is skipped as stale, so the count always returns to zero. `reReadAll` then refreshes a parameter only when its count is zero. I also move the controller read inside the lock so the check and the write happen together. I use a count rather than a flag because several reports for one id can be pending at once. A test should report a value, run `reReadAll` before `serve`, and check that `controls` keeps the reported value. After `serve`, a re-read should refresh from the controller again.